Several test files each build and run a TThreadLoader by hand. They set Path, an empty DriveSource, Listing and Threads, then call Resume and WaitFor. The copies differ in small ways and are easy to get wrong. Tests should share one way of walking a tree synchronously, so each test states only what it cares about.

In the scan-file test, AWalkReadBackIsTheSameScan builds a TThreadLoader on the stack. It sets Path to "/mem", gives it a DriveSource returning no drives, the TIdListing and four threads, then resumes it and waits. Other test files have their own Scan helpers and a TWalk struct doing much the same, plus their own Find. I'm pulling this into a shared support header so every test walks the same way. The helper returns the loader as a unique_ptr, since TThreadLoader is probably not meant to be copied or moved.

Here I keep the walk handle and bind a const TThreadLoader reference to it. That way the existing assertions on loader.Result.Problems, Repeats and Saturated stay as written. The helper must still default to no drives and wait until the walk finishes before returning. This test should keep passing with the same problem count, repeat count and saturation after the switch.